The UI tests configure the window through process-wide hooks and statics, such as the connectivity hook and the reset of the "offline notice shown" flag. They also drive it with raw window-message numbers. The state leaks between tests and ties them to message plumbing. Each window built in a test should get its own fakes. Tests should trigger events through the engine bridge's signals.

Right now this test file builds the window with `CUiRoot(factory)` and includes WindowMessages.h. Its sibling tests reach into globals to control behaviour: `SetConnectivityHook`, `SPartCaption::ResetOfflineNoticeForTests`, and delivering `UM_STARTUP_STEPS_DONE` through `OnUserMessage`. Those globals outlive a single root, so every fixture has to reset them in SetUp and TearDown, and forgetting one leaks state into the next test. I want `CUiRoot` to take its seams as a constructor argument, built by a shared `TestSeams()` helper. It would take an optional `FixedConnectivity` with `answer` and `asked` fields. With that, a fresh root means a fresh run, and the offline notice resets naturally.

In this file the change is small. I include UiTestSeams.h, drop WindowMessages.h since nothing here uses message numbers any more, and pass `TestSeams()` to the constructor. Every other place that constructs a `CUiRoot` needs the same update, including the one using `ModuleConverterFactory`. The caption test should pin down two things: the notice shows once when offline and never when online, and emitting `startupStepsDone` twice does not show it again.